Comparing two unrelated drawings can fail: the same handle may belong to objects of different types, owners or classes in each file. The front-end tests never show this, because they only compare each shared sample with itself, where every handle lines up. I want a test that compares different samples with one another. Each run must finish with a normal differences result and a model-space summary, never the failure exit. Upper-case .DXF samples should also count everywhere the samples are scanned. The long lines in this test file should be rewrapped to the project's column limit.

Today the front-end tests run the built binary through popen and check its exit status and output. For the shared sample directory there is only one loop, in EverySampleComparedWithItselfHasNoDifferences, and it compares every .dxf or .DXF file with itself. That proves the tool reports "0 erased, 0 added, 0 changed" for identical input. It says nothing about two files whose handle spaces overlap by accident. In a self-comparison every handle maps to an object of the same type, owner and class. So the paths that must cope with a handle that changes type, or moves to another owner, or takes another class, never run. Those are exactly the paths that, in unrelated drawings, can end in an error and exit status 2 instead of a result.

The cheapest way to reach those paths with real data is to pair different samples. Comparing every sample with every other is quadratic and far too slow for a directory of many drawings. I only need each file to appear once as the old side and once as the new side against something unrelated. So I collect the drawings, sort them with std::sort, and compare each with the next, wrapping the last round to the first with a modulo. That needs the algorithm header. Sorting matters because recursive_directory_iterator gives no order. Without it the pairs could differ from machine to machine and a failure would be hard to reproduce.

For each pair I expect exit status 1, which is what the existing tests treat as "differences found". I also expect "Entities in model space:" in the output, so a run that exits 1 without printing a result still fails. The exit-status failure message names both files, so a broken pair can be found quickly. The run reuses the settings store and --no-pictures, because pictures are not the point and cost time. It also passes --support with the folder from makeShapeFolder, so a missing shape file does not cause exit 2 for reasons unrelated to handles. The output folder is removed after each pair, as the self-comparison loop does.

Edge cases: if the sample directory is absent, the test skips, matching its neighbours. If no drawings are found, the loop simply does not run. Where the comparer actually mishandles a reused handle lives elsewhere and still needs a look. This test is what pins that behaviour down once it is fixed.

The GroupReader test in another file scans the same samples but accepts only the lower-case ".dxf" extension. That silently drops any upper-case files the front-end tests include. I widen it to accept ".DXF" as well, so both suites cover the same drawings.

While I am in this file, several lines run past the column limit the formatter enforces. These include the fread loop, the SetUp path, several kestrovale calls and long EXPECT_NE streams. I rewrap them in the formatter's style without changing any argument, expectation or message, so that only the new test changes behaviour.